Exporting records ignores a full-text request today, so an export cannot be driven by FT_REQUEST the way the search pages can. Export should select records through the same ranked full-text search: narrowed by the search expression, filtered afterwards by S21SCAN, and bounded by FT_PORTION.

Today FullTextSearch, together with FullTextPortion and ExpandFoundTerms, is a file-local helper beside AddRequestTerms in the search page code. It either runs RankedFullTextSearch with the search expression as the query filter and an optional format filter, or runs DictionarySearch for FT_NEAR_MFN. It then fills state.Results and state.FullTextWords. The export path cannot reach it. I would rather move it into its own gateway page unit that both callers include than copy the ranked-query setup into export. Two copies would drift on FT_PREFIX, FT_DISTANCE, FT_CONTEXT and the portion rule.

The export side then has to run this selection first when FT_REQUEST is present. After that it applies its own S21SCAN filtering and its sort portion. That wiring lives in export code I still need to look at. The tests should pin down several things. A plain FT_REQUEST selects the matching records. An added S21All expression narrows the search rather than replacing it. S21SCAN drops records only after the ranked search. FT_PORTION=1 keeps just the top record. A request with no hits yields the "none" result even though S21All=K=ALL would match everything. I should also check that EXP21MFN alongside FT_REQUEST leaves the ranked result intact.